Writing output with `-o /dev/stdout` fails instead of printing the PMML to standard output, even though `/dev/null` and other devices should just receive the text. Naming a device or stdout as the output file should work. Scripts use this to keep one code path.

Today the constructor first resolves `path` with `FollowLinks` into `target_`. It then stats and opens that resolved name, even for devices and pipes. `/dev/stdout` is a chain of symlinks that probably ends in something like a `/proc/self/fd` entry pointing at a pipe or terminal. Resolving that chain by hand does not give a path that can be stat'ed or opened the way the kernel would open it. So for `/dev/stdout` the non-regular branch is not reached correctly, and the code falls through to making a temporary file next to a bogus target. `::stat` and `::open` already follow links themselves, so the fix is to use the path as given for the stat and for opening a device or pipe. `FollowLinks` then runs only after we know we are replacing a regular file or creating a new one.

That keeps linked regular files replaced in their real folder with their permissions, and the directory check still sees through links because stat follows them. A link loop makes stat fail, so it counts as not existing. It then reaches `FollowLinks`, which should still reject it; the existing loop test needs to keep passing. The tests should check that `-o /dev/null` exits 0, and that `-o /dev/stdout` exits 0 and puts exactly the expected PMML on stdout.